The commands for tray shortcuts and for opening the app menu are accepted but do nothing, and notification requests are shaped and then thrown away. The web page's tray shortcuts should appear in the tray menu. "Open at Login" should stay consistent wherever it shows up. The app menu should open when asked, and notifications should actually reach the user.

Right now set_tray_apps and open_app_menu just answer nullptr, and the notification command builds its request and casts it to void. The native side keeps nothing about menus, so there is nowhere to store tray shortcuts or to find menus again later. I am giving AppState what the menu and tray code need. tray_apps is a Guarded vector of a small TrayApp with id and name, which the page replaces as a whole and which holds at most 12 entries. open_at_login_items records every "Open at Login" check item as a menu id plus item id, so one toggle can update all of them. There are also optional app_menu and tray_menu ids. Guarded follows the existing locking pattern, because commands probably run off the main thread.

The command handlers turn each entry's id and name into TrayApp and call set_tray_apps, open_app_menu and notify_user. Those live in new menu, tray and notify code. Whether the cap of 12 is enforced there, or in the argument check for tray_apps, still needs a look. Tests should show that a second call to set_tray_apps replaces the list rather than appending to it. They should also show that toggling "Open at Login" updates every recorded item, including ones in a tray menu that has since been rebuilt.